Today every colour setting in the run state is a bare 32-bit word. A colour that is always drawn as it stands looks the same as one that may hold the "use the object's colour" marker (0xFFFFFFFF) or that is copied into a record. Nothing stops code or tests from mixing the two kinds. The background, text, set-square, ruler, bar, bar-text and menu-highlight colours should be real colour values. Draw, pencil, compass, protractor and auxiliary colours stay words. The documented defaults and the word-order behaviour of DEFAULTS and TOOLDEFAULTS must not change.

RunState currently declares every colour as std::uint32_t, and the tests compare them against unsigned literals such as 0xFFFFFFu and 0u. In the header I am changing backgroundColour, textColour, toolColour5, rulerColour, barColour, barTextColour, menuHighlightColour and menuHighlightTextColour to Colour. These fields are only ever painted directly. drawColour, pencilColour, compassColour, toolColour6 and auxColour stay words, because they can carry ObjectColour or become a record's colour. I am writing that rule into the header comment so the split is not arbitrary. Colour probably no longer converts silently to and from integers. That is why an expectation like `s.backgroundColour == 0xFFFFFFu`, or a pixel compared with 0, has to be spelled as `Colour{0xFFFFFF}` or `Colour{}`.

I could keep all the colours as words and rely on naming and discipline instead. That is exactly what lets a sentinel-capable word slip into a draw call unchecked. I could also wrap every colour field in Colour, but that would hide the 0xFFFFFFFF marker meaning behind a type that claims to be a plain colour. Splitting the fields by how they are used keeps the marker visible where it matters.

The main edge case is the layout. DEFAULTS and TOOLDEFAULTS, through SetRunWord, write consecutive 32-bit words up to screenDepth. So each Colour member has to stay exactly one word in the same position, and whether that is guaranteed still needs a look. The fresh-defaults test must still see white background, black text, 0x0000B0 set square and ruler, 0xC0C0C0 bar, black bar text, 0x000080 highlight and white highlight text. The field-order test must still show that writing AuxColour leaves rulerColour at 0x0000B0.

In this test file I am restating the expectations for the retyped fields as Colour values. Expectations for fields that stay words keep their unsigned literals. Other tests need the same treatment: the engine tests for SCREEN, DEFAULTS and TOOLDEFAULTS, the run-cycle and report tests, the control-bar test, and the image tests' constants and pixel comparisons. Any call site that passes an integer where a Colour is now expected will probably also need an explicit wrap.